The rules about which variables one call may share between its arguments are scattered. "Passed twice" (error 105) is checked in two places inside the argument loop, one matching simple-type arguments by their text and one matching arreglo, cadena and registro variables. The checks that keep the C++ and Ada builds in step live in a separate helper with lists of its own. The same "record that a subprogram names a program variable" step is also written out twice. Please gather each rule in one place, so the aliasing rules read as one whole and the diagnostics stay the same.

Today `parseArguments` keeps four pieces of bookkeeping for one call. `simpleVarArguments` pairs each var argument of type entero, real, caracter or booleano with the name the call spells. A later argument with the same `arg.text` raises ERR_VARIABLE_PASSED_TWICE. `varArguments` records every variable given to a var parameter, with a composite flag. A second use of the same `VariableSymbol` raises the same error when either use is an arreglo, cadena or registro. `varRoots` and `compositeValueRoots` go to `noteSharedArgument`, which runs only for user subprograms and checks that a variable is not both a var argument and a whole composite value argument. So one idea, "this call's var arguments", is tracked three times under two keys.

The two "passed twice" checks are really one rule. Two var parameters may share a variable only as two different simple parts of it. The same part twice gives two names for one number. A whole composite overlaps any part of itself. I can state that as one condition: the same variable, and either side composite or the same text. I will keep one list of var arguments, each holding the variable, the composite flag, the text and the written name (the name goes into the error 105 message). The composite value roots get a second list. Both lists go in a small struct that `parseArguments` owns and passes to `noteSharedArgument` in place of the two vectors.

I am moving the duplicate check into `noteSharedArgument` rather than leaving it in the loop, because the helper already takes the argument, the parameter and the subprogram. That means the call must now reach it for builtins too. The check applies to builtins as before, so I drop the `!sub.isBuiltin` guard at the call site and return early inside the helper after the duplicate check. The build-difference checks then still run only for user subprograms. The value-parameter side now searches the shared var list instead of a separate `varRoots`. For a user subprogram that list holds the same variables in the same order, because nothing is pushed into it that the old code would have left out.

One edge needs care. The old simple-type check did not require `arg.isVariable` and compared text alone. The new one sits behind `isVariable` and also needs the same `VariableSymbol`. A var argument is probably always a variable, and equal text should mean the same variable within one scope, so I expect no change in what gets rejected. I will still confirm how a non-variable argument to a var parameter is handled. Error text stays the same: error 105 still reports the earlier written name, and the other error still reports `var->name`.

Separately, `noteNamed` and `noteCall` both repeat "add to `programVariablesNamed` unless it is already there". I will add a `noteNamed` method on `SubprogramSymbol` that does the dedup, and use `std::find` in the two lookup methods there.

Tests should pin down these cases:
- The same simple variable, and the same array element, passed to two var parameters gives 105 naming the first spelling.
- Two different elements of one arreglo are accepted.
- A whole arreglo or cadena together with one of its elements is rejected.
- A builtin with two var parameters still reports 105.
- A composite passed by value beside the same variable by reference gives ERR_VARIABLE_CHANGED_AND_USED for a user subprogram in either order, but not for a builtin.
- ERR_VARIABLE_NAMED_BY_CALLEE still fires when the callee, directly or through its own calls, names the program variable.